When a client disconnects and the port closes, the gateway sends a stop only if it sees a job, motion or pending manual operation. A spindle, laser or coolant left on, or a line the firmware just took while the last report still says Idle, keeps running with nobody connected. Closing should stop those too.

Today `stop_motion` returns early unless a job just ended, the controller is active, or there is a manual operation or an available stop with no start-up query pending. The machine state relies on the last status report. GRBL answers a status request that is pending when it takes a line with the state from before that line runs. So an Idle report can be stale for a line that was answered after it. Separately, nothing checks whether outputs are on, and an idle machine with a spindle running is left as it is. I keep the existing notion of "moving" and pull it into one named condition. I widen the early return so a stop still goes out when the last report does not follow the reply to the last moving or output-switching line, or when the controller says outputs are on.

The reset byte stops the spindle and coolant as well as motion, so no separate output-off command is needed. The controller probably needs `report_precedes_action()` and `outputs_on()`, and their tracking still needs a look. The header comment on `stop_motion` has to describe the wider conditions. Tests should pin down four cases. An idle machine with the spindle on gets stopped at close. A line answered after the last Idle report still triggers the stop. A truly idle machine, with outputs off and a report that follows the last reply, is not reset. The start-up-query case should still skip the stop when nothing else applies.